Progress lines on standard error appear only when it is a terminal, so anyone running the tool from a script, a GUI wrapper or with stderr piped to a log gets no progress at all. Users want a way to ask for progress output even when stderr is not a terminal.

ParseOptions walks the given words and sets fields on Options: --json, -q/--quiet, --dry-run and so on. Progress output probably depends on whether stderr is a terminal, and there is no switch to override that. So a wrapper that captures stderr cannot show a progress bar or percentage. I add a long-only option, --progress, that sets o.progress. The progress code, probably elsewhere, should then print when stderr is a tty or o.progress is set. A short letter is not worth using, since those can be combined and the letter space is small.

Some things need a look. How does --progress combine with -q? Quiet probably should still win, or the help should say which one does. The Options struct needs the new field with a default of false. HelpText gets one line after --quiet. The "short options may share a word" note is stuck onto that same source line, so I keep it directly after the new entry, and in the output it now comes after the --progress line instead of after --quiet. Tests should check that --progress is parsed, that it is off by default, and how it interacts with --quiet.